The command-line tests and the table of Qt options they exercise have become heavier than they need to be. The no-display test carries two expectation columns, but each row fills only one. It decodes the program's output through the local 8-bit codec before comparing. It checks answers and refusals by different rules. A few rows in the read test probably repeat what other rows already cover. The long per-name option lists are registered by two near-identical loops. I want shorter, uniform tests that still prove which stream each answer goes to, with accepted options and behaviour unchanged.

Today answerWithoutDisplay_data has two string columns, outStart and err, and every row leaves one of them empty. The test body decodes standard output and standard error with QString::fromLocal8Bit and then branches on the status. On success it requires stdout to start with outStart and stderr to be empty. On refusal it requires stdout to be empty and stderr to equal err exactly. The rule behind both branches is the same: the answer goes to one stream and the other stream stays silent. Only the shape of the data hides this.

I collapse the two columns into a single QByteArray column, start, and pick the streams by status. The answer stream is stdout when the status is 0 and stderr otherwise, and the other stream is the remaining one. The test then checks that the answer stream starts with start and that the other stream is empty. Comparing raw bytes removes the dependence on the local codec. The messages here are plain ASCII, so nothing is lost, and a stray byte in either stream now shows up as it is. I pass constData() as the failure message so a failing run prints what actually arrived. I also expand the comment above the test to state the stream rule.

There is one trade-off I accept knowingly. The refusal row used to be compared for exact equality and becomes a prefix check. The expected bytes are the whole two-line message, so only trailing extra text could slip past. The version row still pins the full line, including the newline, and help still only pins "Usage: ". I could keep an exact match for refusals, but that would bring back the very branch I am removing.

In read_data I drop the "-v", "-hv" and "--version=2" rows. The remaining rows still cover --version, -h, an unknown long option, a missing value for a Qt option, and a stray plain argument. The dropped cases probably say more about QCommandLineParser's own handling of short names and switch values than about our option table. This needs care, though. If the code depends anywhere on -v being accepted, or on switch values being refused, it deserves a row of its own, and I still need to look for that.

On the implementation side, QtOptionsWithValue and QtSwitches become single space-separated strings. One helper, AddHiddenOptions, splits a string on spaces and registers each name as a HiddenFromHelp option. An empty value name yields a switch and "value" yields an option that takes a value, which is exactly what the two loops did. The catch is that the split is on a single space character, so a doubled or trailing space would register an empty name. The strings must stay single-spaced, and that is easy to see at a glance. The names themselves stay the same: the same sixteen value options and five switches.

For tests, the rows that remain should keep passing unchanged. That is the evidence that the helper registers the same options as before: -platform with and without its value, -style=Fusion, --display plus --reverse, and -session. The no-display test should pin the full version line on stdout with stderr empty, pin the "Usage: " prefix, and pin the two-line refusal with status 2 on stderr with stdout empty.